With --sync-log, a seek is reported only at the first frame after it. That line is a reading taken after the fact: it shows where the picture ended up, not where the seek was asked from or what time it landed on. Several quick key presses before a frame collapse into one line, and seeks made while paused are reported alongside a picture that is not moving. I want each seek logged as it happens, giving where it was asked and where it landed. The offset-from-music line should come only while the show is playing, so the log can be trusted when checking sync.

Today `SyncLog::afterKey` logs only pause and resume, by comparing `control.paused()` with `wasPaused`. Seeks surface only in `afterFrame`, which compares `control.seeks()` with a remembered count and prints a "seek" line using `demo.state->lastScene` and `showMsNow(*demo.clock)`. That line is the state of the first frame after the seek, not the seek itself. Two seeks before one frame produce one line. The from-time is lost because `ShowControl::seekTo` restarts the demo straight away. `afterFrame` also has no check on `control.paused()`, so any frame it sees while the show is held can produce a scene, seek or loop line whose offset means little.

The fix has two parts. First, I log every seek at key time. `ShowControl` now keeps a `SeekLanding` (`fromMs`, `toMs`) that `seekTo` fills before it restarts, using `shownMs()` as the origin and the clamped target as the landing. In `runLoop` I record `control.seeks()` before `keys.handle(event)` and pass it to `afterKey`. If the count moved, a new `logSeek` prints the landing's scene, the time it landed on and the time it was asked from. I get the scene from `sceneAtMs(seek.toMs)` in demo/scenes.h rather than from `lastScene`, because no frame has been drawn at the landing yet. Second, the old frame-time "seek" line becomes "landed": it is the offset from the music at the first frame after a seek, and that is still worth having.

I could instead work out the from-time in `SyncLog` from the clock before the key. But the control already knows the exact moment, and the page may want the same event later. Keeping it in `ShowControl` gives one source of truth. Comparing seek counts, not just reading `lastSeek()` every time, keeps a pause key from repeating the previous seek.

For the edge cases, `afterFrame` now logs only while `!control.paused()`, but it still updates `seeks` and `loops` every call. So a seek made while paused gets its key-time line, and on resume the first frame produces no "landed" line, because the count already caught up on any frame seen while held. Whether `afterFrame` is called at all during a pause needs a look in the loop. If it is not, resuming after a paused seek would print "landed", which is still correct. The order inside `afterKey` puts the seek line before any pause or play line. The early return when the log is off keeps the quiet path unchanged. The comment above `logSync` and the --sync-log help text both need to match the new words.

A test should check the following. Two seeks before one frame give two seek lines with the right from and to times and landing scenes. A seek clamped at the show's end reports the clamped time. A seek while paused gives its seek line, no offset lines while held, and only the play line on resume. A loop still logs "loop" rather than "landed".